Filling the in-memory copy of the "_FStatus" column reads every record on its own. Getting many paths from "_FName" also takes one read per record. On large lists this is slow. Reading a range of statuses or paths should cost only a few reads and give the same results.

Right now GetCachedStatus builds m_StatusCache by calling ReadInt32Column once for every record in m_FStatus. GetName decodes one "_FName" record per call. So any caller that walks the whole list pays one read, and one lock, per record. The store layer can give me two bulk primitives. ReadFixedRecords copies a run of fixed-size records in one read. ReadRecordRun copies a run of variable-length records using one read of the offsets and one of the data. Each returns 0, or fewer records than asked, when it cannot do the job. That covers memory storage, the wrong record kind, bad offsets, and runs that are too big.

I add a private ReadInt32Records that reads the column in pieces and fills whatever a piece did not return with ReadInt32Column. It also clamps a negative count to an empty vector. GetCachedStatus then uses ReadInt32Records. I add a public GetNames that returns the number of paths it read and 0 when the caller should fall back to GetName. Tests should check that the bulk reads match the record-by-record reads, including gaps, data still in the write-behind buffer, and out-of-range starts.